When I align or mosaic images whose stars lie a whole number of pixels apart, the result comes out shifted by one pixel in places. The fitted map gives positions like 2.9999999999997 instead of 3, and the nearest-sample lookup truncates that to 2. A whole-pixel offset should move every sample by exactly that offset, in both Align to and the mosaic canvas and samples.

SampleAt truncates x and y toward zero after a bounds check. For whole positions that is exact, but positions from a fitted affine map carry the fit's rounding and the scatter of the star positions, so a value that should be 3 can land just below it. The lookup then reads the neighbouring pixel. Because the error is only a hair, I round to the nearest whole pixel and take that pixel whenever the position lies within 0.01 of it. That is well above the fit's rounding and the matcher's precision on identical stars (about 1e-4 pixel), and well below any offset a user means. Any other position still truncates as before. Rounding every position instead would change nearest-sample semantics for genuinely fractional maps, so I only snap near-integers.

I keep SampleAt as it is and put a separate mapped variant beside it. ApplyAlignment switches to the mapped variant. The mosaic code snaps its u and v before its own inA test. It also snaps the corners in PlanMosaicCanvas before truncating, so the canvas bounds agree with the samples. The header comments need to say all this. A test should pin down that an integer offset with tiny rounding error reproduces the exactly shifted image, and that a position 0.02 from a whole pixel still truncates.